The file commands that write backups and binary exports will replace any path the user picks, including Tallyvane's own open database or its -wal, -shm and -journal files. The same happens when that path is a symbolic link, a hard link, or a name with ".." in it. One wrong pick in the save dialog can wreck the live data. Such writes should be refused with "Could not write PATH: this is the open database of Tallyvane; choose another file", and the database should keep working. Pipes and devices should be refused as "not a regular file", and reading something like /dev/zero should not be able to fill memory.

Today writeFileFrom stats the target and refuses only a directory. It then writes a TemporaryFile next to the target and renames it into place. Nothing stops that rename from landing on the database. A FIFO gets no special handling either. readTextFile passes UINT64_MAX to readBinaryFile, so in practice it has no size limit. I will cap it at a new maxReadBytes constant in the header. readBinaryFile probably also needs a regular-file check, since the test expects "not a regular file" from reads of a FIFO and /dev/zero; that still needs a look.

Comparing path strings is not enough to recognise the database. A hard link has a different name, and a symlink or "sub/../invoice.db" only resolves to the same file. So for the database and each companion suffix, I compare device and inode with the target when both exist; stat follows symlinks, which covers those. When the target does not exist yet, as with a -journal that SQLite has not created, I compare weakly_canonical names instead. If canonicalising the target fails, I skip the name check rather than guess. Both refusals happen before the temporary file is created, so a refused path is left untouched.

The file commands now run on their own files lane, separate from the database worker. That means the protected path is read and written from different threads, so I guard it with a mutex and copy it out before comparing. An empty path disables the check. Whatever opens the database has to call protectDatabaseFile, and I still need to check where that happens. Tests should cover every naming form against the live and companion files, that their bytes are unchanged, and that no -journal file appears afterwards. They should also pin down a part-way failure under a file size limit, FIFO refusal, and the bridge-level check that settings still load and save afterwards.